Several tests build a 4 GiB sparse file to check that oversized files are refused. On builds where file offsets are 32 bits, that size cannot be requested, so the tests fail or no longer check anything. They should work the same on every build. The folder lock's saved folder identity should also not depend on large-file build settings.

Today the tests call ::truncate with 1ll << 32. truncate takes an off_t. Where off_t is 32 bits, that value does not fit, and the file probably ends up empty or the call fails. Either way the "huge file is refused" checks stop testing anything real. I'll call truncate64, which takes a 64-bit offset whatever _FILE_OFFSET_BITS is set to. That is glibc/Linux-specific, so I still need to confirm these tests only build there. In two places the file is created by a comma expression whose ofstream temporary may still be open during the truncate. I'll create and close the file as its own statement first, which reads more clearly.

The other option is forcing _FILE_OFFSET_BITS=64 for the whole build. But that changes the size of ino_t. FolderLock stores one, so its layout could differ between translation units built with different settings. Storing device_ and inode_ as uint64_t keeps the layout fixed, and <cstdint> replaces <sys/types.h>. I still need to check that the FolderLock source assigns st_dev and st_ino into these fields and compares them without narrowing. Each test should still show the sparse file reaching 4 GiB and being refused before any read.